The etcd integration tests only ever run against one etcd server build. A regression that shows up on another server release we support goes unnoticed until production. I want every case in this suite to run once per etcd server release the test harness provides, with the release visible in the test name. The assertions also need to hold on any release. In particular, a check on the cluster string must not depend on the order the server lists members in, because that order follows random member ids. It also must not be as loose as a length comparison.

Right now each case in the suite is a plain TEST that builds an EtcdCluster from a NetworkLab and a member count. Each one then forks into a host with IN_HOST to drive EtcdAPI against whatever server the cluster starts. Nothing lets a case choose the server release, so coverage is exactly one version. I want the same six scenarios run against every release the harness knows about. The cheapest way is to make the suite value-parameterized over testing::EtcdServer and pass GetParam() into the EtcdCluster constructor. The constructor overload taking a server, and testing::EtcdServers() listing the available releases, belong to the harness and are probably added alongside. I still need to check they exist with those shapes, and that EtcdServer exposes a version string.

I prefer a gtest fixture with TEST_P and INSTANTIATE_TEST_SUITE_P over loops inside each test or an environment variable picking one release. With a fixture, each release gets its own named test, so a failure points straight at a version and a filter can select one. For the name generator I'll use "etcd" plus info.param.version with dots replaced by underscores, because gtest only allows alphanumerics and underscores in parameter names. If two releases ever shared a version string, instantiation would fail on duplicate names. That is acceptable, since it would be a harness mistake.

Running on more releases exposes an ordering problem in the assertions. The server returns the member list in the order of the members' random ids, not by name. ListStatusClusterStringAndIds currently dodges this by comparing only str->size() against the expected string's size. That is weak: any same-length garbage passes. AddedMemberNotYetStartedAndTheServersRefusal compares the string exactly against PeerList(lab, {0, 1}). That only passes when the random ids happen to order the members the same way.

I'll add a small helper, SortedPeers. It splits the cluster string on commas, sorts the pieces, and joins them again, so both checks become exact but order-independent. This relies on PeerList producing its entries already in sorted order. The first test already compares a sorted list against the same kind of PeerList string, which suggests it does, but I should confirm. The list check in the first test already sorts before comparing, so it can stay as it is.

The other cases seem order-agnostic as they stand: the re-add tests look at console output, the snapshot test checks etcdctl's JSON, and the unreachable test checks a timeout. They only need the cluster constructed with the parameter. The "unstarted" text and the "totalKey" field in etcdctl's status JSON may differ between releases. If an older release words these differently, the expectations will need loosening. I'll keep them strict for now and let the parameterized runs tell me.

The tests themselves are the verification. Every case should appear once per release under an etcd-prefixed name. The cluster-string checks should fail if a member is missing, duplicated, or misnamed, whatever order the server returns them in. And the existing exit codes, which already tell failing steps apart, will now do so per release.